Every camera kind that has its own settings repeats the same boilerplate. It overrides how its parameters are declared, builds its own "特殊设定" list, and assembles the same "CCD " property page by hand. The duplication should go, so that a new camera kind only says what its special settings are.

Right now CCameraKeyence and CCameraLumivex each override DeclareParams so that it calls DeclareCommonParams and then their private DeclareSpecialParams. Each has a private SpecialParams that wraps the declarations in a CParamDecls. Each CreatePropertyGroup builds the same page by hand: a "CCD " group holding CCamera::CreatePropertyGroup and a "特殊设定" group. The only thing that really differs is the body of DeclareSpecialParams.

I'll make DeclareSpecialParams a protected virtual on CCamera, with an empty default. CCamera::DeclareParams then declares both common and special params. CommonParams, SpecialParams and a shared CreateCameraGroup move into the base. In this header I drop the DeclareParams override and SpecialParams, and mark DeclareSpecialParams as an override. It can stay in the private section, because C++ lets a private override implement a protected virtual.

CreatePropertyGroup stays declared here and just returns CreateCameraGroup. I keep it rather than making it a base default, because a plain CCamera with no special settings should still show only "共通设定".

Tests should pin down two things. A camera's declared params still include its special section. The page is still "CCD " over "共通设定" and "特殊设定".